The locking rules in the POSIX child-process code live only in comments. The forker's job and its "has run" flag, and a child's reaped flag and exit status, say in prose which mutex guards them, and nothing checks that every reader and writer takes it. Much of the project now has clang check these rules at compile time, and the child-process code should join it. The guarded fields should carry their lock where clang can see it, and every access should pass that check. Forking, killing, reaping and the exit description must behave exactly as they do today.

Today the forker class holds a `std::mutex FLock` and a `std::condition_variable FChanged`. Comments say that the mutex guards `FJob` and `FForked`. `Fork` takes a `std::unique_lock` and waits twice through predicate lambdas: once for `FJob` to be empty, once for `FForked`. It then clears the job and notifies. The forker thread blocks every signal and loops on a predicate wait for `FJob && !FForked`. It runs the job under the lock, sets `FForked` and notifies. In `ChildProcess::State`, `ExitLock` guards `Reaped` and `Status`. That lock keeps a kill from reaching a process id that was reused after collection. `Reap`, `Kill`, `ExitDescription` and the destructor's fallback wait each take it with `std::lock_guard`. None of this is checked.

I will swap these locks for the project's annotated mutex and scoped lock from the thread-annotations header, which the other converted files already use. `FJob`, `FForked`, `Reaped` and `Status` get marked as guarded by their lock. The comments that stated the rule either go or shrink to saying what the field means. The one real design question is the waits. The predicate lambdas read `FJob` and `FForked`. Clang's analysis treats a lambda body as a separate function that does not hold the lock, so those reads would be flagged. I could annotate the lambdas, but the simpler and clearer form is a plain `while` loop around the scoped lock's wait on the condition variable. Inside the loop the guarded reads happen where clang knows the lock is held. That matches the semantics of `wait` with a predicate, spurious wakeups included. The condition variable itself stays a `std::condition_variable`, so the scoped lock's wait has to accept it.

Edge cases I need to keep. `Fork` waits first for any earlier job to clear, and only then installs its own. It resets `FForked`, notifies, and waits for `FForked` before clearing `FJob`. The forker's loop condition is the exact negation of the old predicate, `!FJob || FForked`. The job lambda runs while the forker holds the lock, and I believe it touches only its captured locals, so it needs no annotation. That is probably right, but I will confirm clang agrees. The order inside `ExitDescription` stays the same: `Reap` takes and releases `ExitLock` itself before the function locks again, so there is no nested acquisition. In the destructor, `Kill` likewise releases the lock before the destructor takes it for the blocking `waitpid`. `ErrorTail` and `Pid` are not guarded by `ExitLock`, and I am not claiming they are.

Alongside this, the file needs the thread-annotations include. Whether `<mutex>` is still needed here depends on the rest of the file, so that still needs a look. The Win32 implementation in its own file may want the same treatment later. It is untouched now.

For testing, the main check is that a clang build with thread-safety warnings treated as errors compiles this file cleanly. That proves every access to the four fields happens under the right lock. Behaviour should not move. The existing child-process tests should still pass: starting children through the forker, including several forks in a row from different threads; killing a running child; reading the exit description after a normal exit and after a kill; and destroying a handle whose child is still running.